Index writes can only be held back until the next flush, and that flush always lets them go. A long run of changes, possibly with nested parts, therefore loses its batching as soon as anything inside it flushes. There is also no way to push records (and optionally the index) to disk mid-run without rewriting the table header each time. I want batched index writes to last until the outermost bulk operation ends. I also want a way to save progress that rewrites the header only when it actually has to, so large imports stay fast and still save as they go.

Today holdIndexWrites opens an index batch on the mdx whenever one exists and none is open. flush writes out the records, rewrites the header if modified, then calls releaseIndexWrites, which flushes the mdx and drops the batch. So any flush ends the batch, and nothing tells a nested caller's flush apart from the end of the whole job.

I am adding a depth counter, bulkScopes, behind beginBulk and endBulk. holdIndexWrites will only open a batch while a scope is active. flush still writes the index out with mdx->flush, but it resets the batch only once the depth is back to zero. endBulk does the final flush when the outermost scope closes. It also clamps the counter at zero, so an unmatched end cannot drive it negative. I prefer a counter to a boolean because scopes nest, and the inner end must not close the outer batch.

For saving mid-run I am adding persist(clock, index). It flushes the records, then rewrites the header only if headerChanged is set or the header's lastUpdate is not today. Otherwise it just syncs the in-memory record count, because the records' flush has already written it, and clears modified. writeHeader clears headerChanged. Whatever changes header fields probably has to set headerChanged, and that still needs a check. The mdx is flushed only on request, and the batch is left open.

Tests should cover several things:
- Nested scopes keep a single batch until the outer end.
- A flush inside a scope writes the index but keeps batching.
- persist on the same day leaves the header bytes alone, yet the count is right after reopening.
- persist on a new day, or after a header change, rewrites the header.